The test helper that runs a command-line tool on a PDF only sends output to standard output when the tool string is exactly "pdftotext -layout". With any other pdftotext options, the text goes to a file beside the PDF and the helper captures nothing. Any pdftotext invocation, whatever its options, should return its text.

Today `runTool` builds a shell command from the tool string, the quoted PDF path, and `2>/dev/null`. It appends the `- ` argument, which makes pdftotext write to standard output, only when `tool == "pdftotext -layout"`. So a test that calls pdftotext with other flags, or with none, gets the text written next to the PDF and reads back an empty string. The exact-match check is what breaks here.

I'll replace the equality test with a prefix check, `tool.rfind("pdftotext", 0) == 0`. That covers any option set while still leaving other poppler tools such as pdfinfo untouched, since they already print to standard output and must not get a stray `-`. The comment above the function should say pdftotext writes to standard output whatever its options. A test should pin down that pdftotext with an option other than `-layout` returns non-empty text.